When markup is inserted while the editor is in overwrite mode, its line breaks only move the caret down a line instead of starting a new line. The rest of the markup then overwrites the start of the user's following lines. Markup that writes several lines, such as a table's closing tag or a script date block, should split the line at the caret in insert and overwrite mode alike. It should also not pad with spaces when the caret sits past the line end.

Today every markup path (InsertLine, the edit-script LineBreak step, the table dialog, the script-date insertion) calls InsertLineBreak. That is the editor's user-facing break. In insert mode it splits the line, but in overwrite mode it only moves to column 0 of the next line. That behaviour is right for a typing user. For markup it is wrong, because the following InsertText then writes over the next line's existing text. I won't change InsertLineBreak itself, since its overwrite behaviour is deliberate and is pinned by existing tests. Instead I'll pull its splitting tail out into a public SplitLine. InsertLineBreak will call SplitLine after its overwrite-mode early return, and markup callers will call SplitLine directly. The header and EditStep comments need updating to match.

Tests in this table should check three things. First, SplitLine splits at the caret in insert mode. Second, with OVR set, "ab|cd\nef" becomes "ab\n|cd\nef" rather than just moving down. Third, a caret in virtual space beyond the line end ("ab~~|") splits without writing trailing spaces and leaves the caret at column 0 of the new, empty line. The existing InsertLineBreak overwrite-mode cases stay as they are.